When a panorama is asked for at a size larger than its native resolution (the size at which one panorama pixel spans about one source pixel), the stitch draws every pixel at full size. That costs time, memory and disk for no added detail. The wanted behaviour is to draw the canvas no larger than native and enlarge it only on output. The reported panorama size, crop and output must still match the size that was asked for.

Today PanoramaWidth and PanoramaHeight read the canvas dimensions. WithOutput builds a PanoramaOutput straight over the canvas. That is fine while the canvas is the panorama. Once StitchPanorama renders at a smaller RenderSize and keeps the ratio as the stitched panorama's scale (canvas pixels per panorama pixel), the canvas is smaller than what the user asked for. Reporting its size would shrink the panorama the caller sees. So the width and height have to come from the values the stitch records from the requested geometry, not from the canvas. WithOutput has to hand the scale to PanoramaOutput, which then enlarges bands as it reads them.

I pass the scale through rather than resizing the canvas afterwards. Resizing would bring back the full-size cost the render is meant to avoid. The crop passed in is in panorama pixels, which is consistent with the automatic crop now being moved onto the enlarged panorama. PanoramaOutput only applies a scale strictly between 0 and 1 and treats anything else as 1, so a panorama drawn at its requested size still reads as before. PanoramaFrame still needs a look to confirm it works in panorama pixels and closed-turn widths. A test should pin down two things. For a size above native, PanoramaWidth and PanoramaHeight still report the requested extent. The output frame, both full and cropped, also has the requested dimensions.